Saving an image whose only edit is, say, the Artist still adds tags nobody asked for. The Aperture that is derived from the FNumber for display is written into the file, and the GPS map datum default is added, on every save. Meanwhile, when the FNumber really is changed, a file's own ApertureValue keeps its old, now contradicting value. Saving should change only what the caller edited, plus what follows directly from it. The Aperture should follow a written FNumber unless the caller sets it too. The GPS defaults should appear only when GPS values are written.

Today `deriveAperture` adds the Aperture computed from the FNumber as an ordinary item. That marks it modified (the read test pins `GetModified()` at 1), so any save writes it out. `refreshDerivedAperture` only touches an Aperture whose value still equals `derivedAperture_`. A file's own ApertureValue is therefore never updated: an FNumber edit to 4 leaves 30/10 behind. The save test for a changed Artist has to exclude "Exif.Photo.ApertureValue" and "Exif.GPSInfo.GPSMapDatum" from the comparison because every save adds them. The GPS default is probably applied in the save path whenever the block has changes; that still needs a look.

The cause is the same for both. "Shown" and "written" are tied to one flag, and the defaults key on the block being dirty rather than on the related tags being dirty. I want the derived Aperture kept visible with the file's values but cleared of its modified state, via `SetModified(0)` after `AddClonedValue`. The decision to write it then rests on whether the FNumber item itself is being written, meaning a value set or deleted on that item. The same rule holds for the GPS defaults: the map datum is added only when some GPS item is written.

I could keep the old comparison against `derivedAperture_` and just also refresh the file's own value. But that comparison cannot tell a caller-set Aperture from a stale one. Checking the Aperture item's own modified state can: if the caller set it, it stays as set; otherwise, when the FNumber is written, it is reassigned from `ApertureOfFNumber`. `derivedAperture_` is updated only when the item still held the derived value. Since this becomes a general APEX refresh, I rename the function to `refreshApexValues`. The same shape probably suits a shutter speed derived from ExposureTime, so I add that helper alongside.

Edge cases. If the FNumber is written but yields no usable aperture, a derived item should go rather than be written stale. I still need to settle what happens to a file's own value in that case. When only the Artist changes, the file's ApertureValue must stay 30/10. When the caller sets both FNumber 4 and Aperture 5, the saved value is 50/10, not the derived 40/10. A GPS edit on a file that already has GPS data but no map datum must gain "WGS-84", and an Artist edit on that same file must not.

Elsewhere, the metadata form import carries the Aperture it shows and writes GPS values. In its target both the ApertureValue (3/1, as the form's edit text gives it) and the WGS-84 datum now appear as new tags, so that test has to account for them explicitly instead of expecting an exact copy.

For tests, the read test expects the derived Aperture's modified flag at 0 and still checks its 30/10 value. The own-ApertureValue test becomes a table run against exif.jpg with ApertureValue set to 30/10. Each case sets the Artist: FNumber 4 alone gives 40/10, FNumber plus Aperture 5 gives 50/10, and Artist alone gives 30/10. The Artist-only save test drops its excluded set, so it asserts that nothing but moving offsets and the Artist differ across the jpg, tif and png fixtures. A new test sets LatitudeRef or the Artist on exif.jpg and checks that GPSMapDatum is "WGS-84" or absent.